The mail list view's refresh is driven through an opaque integer code, where `OnUpdate(0)` clears and `OnUpdate(1)` refills. Callers such as this benchmark cannot tell from the call what happens. The view's header also sits flat in the app directory beside unrelated code. Clearing and refilling should each be a plainly named operation, and the benchmark should go on timing only the refill.

This benchmark builds a document holding many mails. It then calls `list->OnUpdate(0)` to empty the list and, with the heap and the clock sampled around it, `list->OnUpdate(1)` to fill it, sort by subject and set the tray tip. The integer argument is the whole interface, and the document's `UpdateAllViews` makes the same pair of calls. As part of pulling the document away from the frame and grouping the list view's files, the view is getting separate clear and refill entry points, and its header is moving into a mail-list subfolder.

For this file that means updating the include path and swapping the two calls. The clear must still happen before the heap and clock samples, and the refill must stay between them, so the figures still cover only the fill, sort, tray tip and the `processEvents` call. The `processEvents` call stays inside the timed span. I should check that the new refill still does the sort and the tray tip that the comment names; if it does, the comment stays accurate. The tests that use the document's rename need the same check. Beyond that, the benchmark running and reporting as it does now is the test.